Marker documents are about to get undo and redo, but nothing measures what that costs on a large plot. I want benchmarks that show, on a document of 10,000 markers in 10 series over a 4000 × 3000 picture viewed through a window-sized area, how long one drag step takes, how long undoing and redoing a whole drag takes including the redraw, and how many steps and bytes the history holds after 1,000 recorded drags. The existing benchmarks must also keep building and measuring the same work against the reworked document interface.

The benchmark file builds its documents with a helper, Document, that adds each series through AddSeries with a null view. It inserts the inner markers with InsertMarker and pushes each new marker straight onto the public MarkerList vector. BM_DragStep finds the dragged marker's index in that vector and calls DragTo with the view, which draws as it goes. The document interface is changing under this. Operations no longer take a view. DragTo returns a DisplayChange that the caller hands to Redraw. The marker list becomes private behind a const MarkerList() accessor. There is also a history that has to start empty for a freshly built document. So the helper and the existing benchmark have to follow, or nothing compiles.

In the helper, I can no longer push onto the list. Inserting each marker at the right place would mean reaching into private code. It is simpler to build all the series first and then call RebuildMarkerList once. That yields the box corners, then every series' markers in order, then the single markers, the same order a document read from file gets. I also call MarkOpened after building, so the history starts empty and Modified is clear. Otherwise the setup could look like user edits, and undo benchmarks would measure the wrong thing. In BM_DragStep the index lookup goes through the accessor, and each step becomes Redraw(DragTo(p), view). I leave its direct DragIndex assignment as it is.

For the large cases I add a BigDragFixture. It holds a document of 10 series with 1000 markers each, a 1200 × 800 raster standing in for a window's visible part, and marker 50 of series 4 as the one to drag. The view's origin is set so that marker sits near the middle of the raster, using its ScreenX and ScreenY at zoom factor 1.0. Redraws then touch on-screen pixels instead of clipping everything away. BM_DragStepAmong10000 paints once, calls BeginDrag, jitters the marker by ±3 each iteration, and calls EndDrag at the end. This should show whether a drag step stays local on a big document.

BM_UndoRedoDragAmong10000 records one drag of three steps inside a single BeginDrag/EndDrag pair. It takes an argument: 0 times undo and 1 times redo. The trick is keeping the document in the same state each iteration. Only the measured operation runs timed. The opposite one runs inside PauseTiming/ResumeTiming to put things back, before the timed redo or after the timed undo. Undo and Redo report whether they did anything, and I only redraw when they return true. The redraw goes through the same Redraw path the window would use.

BM_HistoryOf1000Drags calls MarkOpened at the start of each iteration to clear the history. It then records 1000 one-step drags, alternating +1 and −1. It runs a fixed three iterations because each one is heavy. It reports the history's Count and MemoryUse as counters rather than as time. If the history caps or merges steps, the "steps" counter shows it.

Benchmarks do not check correctness, so tests elsewhere should pin down a few things. A document built this way should have an empty history and Modified true, since UpDateMemo runs last. Undo after a drag should put the marker back and report a nonempty change. Redo should move it forward again. The rebuilt marker list should begin with the four box corners in order.